Encoding in parts at low sample rates does not behave like encoding at 44.1 kHz. The way a part's lead-in is set up was tuned at 44.1 kHz, and at low rates a part probably needs a longer lead-in before its output matches the whole encode's. The short-file split tests currently rely on 8 kHz and 22.05 kHz inputs behaving like 44.1 kHz ones. What is wanted is for low rates to be treated as needing long lead-ins, as high-rate, slowly settling bit rates already are. The tests should show that a low-rate input too short for two such parts comes out byte-identical to the whole encode.

Today the split tests assume one kind of long lead-in. testSlowSettling synthesizes 20 s of pink noise at 96 or 88.2 kHz and encodes it whole and with "--parts 16". It checks whether the two outputs are equal: the 320k and 192k rows expect the whole encode's bytes, and the 96 kHz stereo 256k row expects a real split. testSplitShort, meanwhile, uses 3-minute inputs at 8 kHz mono and 22.05 kHz stereo as if those rates split like 44.1 or 48 kHz.

The comment on kDrainFrames says the bit reservoir starts full, and that without draining it 35 s were needed. That figure holds at 44.1 kHz. A frame is always kFrameSamples long, so at a lower rate each frame covers more time, and what carries over from before a join probably lasts a different number of frames. Draining a few frames after a 64-frame lead-in probably does not bring a low-rate part into step with the whole encode. So low rates belong with the slowly settling case. Their lead-ins should be long, and whether the drain applies at all should depend on the setting. That is why joinAt takes a lead-in that carries both its frame count and a flag saying whether to drain. A lead-in starting at the input's beginning still begins as the whole encode does, with no drain.

I could just add a separate low-rate test. But the behaviour under test is the same: an input too short for two parts of long lead-ins gives back the whole encode's bytes. So I generalize the test into testLongLeadIns. A low rate needs a longer input to say anything, because 20 s at 22.05 kHz is only a few hundred frames. The duration therefore becomes a column, and sox synthesizes that many seconds. The scratch files are renamed from slow to lead to match.

The rows have to mark both sides of each boundary. At high rates the rows are: 96 kHz stereo 320k and 88.2 kHz mono 192k whole, a new 96 kHz mono 128k row whole, and 96 kHz stereo 192k in parts. The in-parts boundary row moves from 256k to 192k, and I need to check that this matches the thresholds in leadIn and mostParts. At low rates, 22.05 kHz stereo 64k for a minute must still give the whole encode. 32 kHz stereo 64k for a minute must split, which probably places 32 kHz above the low-rate cut-off. I should confirm that against leadIn before trusting the row.

That boundary is why testSplitShort's 8 kHz and 22.05 kHz rows become 32 kHz rows. At those low rates, 3 minutes with long lead-ins probably no longer give the split those rows describe. 32 kHz keeps the expected lengths and qualities meaningful as a short-lead-in split. The mono three-part and stereo eight-part shapes stay as they were; only the rate changes.

Outside the tests, the bench's long-recordings pass should also cover half the default rate at the default bit rate, so that real music exercises the new low-rate lead-ins alongside the highest rate. Reading the tool path from an AFCONVERT environment variable lets another build be measured beside this one, so old and new lead-ins can be compared. The kDrainFrames comment gets the 44.1 kHz qualifier so it stops reading as rate-independent.